The SNR waterfall's legend draws a fixed number of swatches between the low and high ends of the colour ramp, so its dB labels land on awkward fractional values. Each swatch should instead mark a round 10 dB step, so the legend is easy to read against the picture.

Today PaintSnrWaterfall draws the legend with a hard-coded steps of 8. The swatch at step k gets a dB value interpolated between SnrColorHighDb and SnrColorLowDb, so each label is one eighth of the span from the next. Unless that span happens to be a multiple of 8, the labels are not round numbers. What matters is the spacing, not the swatch count, so I'll derive steps from the ramp itself: the span between high and low divided by 10, rounded to an int with std::lround. Then every swatch sits exactly 10 dB from the next.

This assumes the span is a whole multiple of 10. If it isn't, rounding makes the steps slightly off 10 dB, though they stay evenly spaced and still cover both ends. The cell height already adapts to steps + 1 rows, and the not-measured swatch below the ramp stays as it is. A test should paint the waterfall, then read the distinct colours down the legend column. It should expect SnrColor at every 10 dB from high to low, followed by SnrNotMeasuredColor.